Feature node tests are written in several incompatible table styles. The arbitrary-waveform tests use one base class and helpers from their own header, with a separate table format for model gates. The AM tests use another header with differently named helpers and refusal categories. The shared node test base only runs cases in order on one already-open node. Test authors want one table format in the common feature-test support header. A row should name the model, the channel and the call, the commands sent and the lines traced, optional scripted answers, and any expected exception and its message. Every row should run on a fresh session.

Today NodeTest offers CheckCases, which takes one node and a list of NodeCase rows and runs them in order. Each row holds only a call, the commands it should send and the call lines it should trace. That fits cases that build on each other. It does not fit the common pattern of "on model X, channel n, this call sends this". Because of that gap, the arbitrary-waveform tests grew their own CaseTableTest with ExpectCommands, ExpectGateRefusals and GateCase. The AM tests have another CaseTableTest<AM> with an Of accessor and ExpectRefusals, which classifies refusals as Refused::ByModel or ByArgument. Those styles check different things. A gate row there gives only a model, an operation name and the call, so the exact trace and the absence of commands are checked implicitly or not at all.

I want a single row shape. NodeCase gains a model and a channel, scripted answers that defaults to empty, and a refusal. A refusal pairs a pointer to a function that runs the call through ThrownText<Exception> with the expected text. Captureless lambdas convert to that pointer, so Refused<E>(text) stays a plain value, and a null pointer means the call is expected to return normally. I use explicit exception types (NotSupported, InvalidArgument, NoKeyword as aliases) rather than categories like ByModel, so the row says exactly what is thrown. A refusal row still compares commands and call lines, so a gate row also pins the call line followed by the Error line and an empty command list. That is more verbose than the old gate tables, but it checks more.

A new template, NodeCaseTest<Node>, declares a pure virtual NodeOf(n) and a Run(cases) method. For each case, Run opens the session the case names, checks it against NodeOf(channel), then calls TearDown. Open simulates the model when there are no answers. Otherwise it opens the scripted instrument and queues each answer. For nodes built under a bare channel, Made<Node>(n) wraps Make and stores the shared pointer in kept, so NodeOf can return a reference that lives as long as the session. TearDown probably clears kept. I still need to check that calling TearDown between cases, and again when the fixture ends, is harmless. CheckCases becomes RunOn and uses the same Check. Its rows leave the model and channel out, so Check must handle a null model when it builds the failure label. It should not touch calls.front() when there are no call lines.

ChannelCaseTest makes the channel itself the node under test. Small accessors (Apply, Voltage, Function, PRBS, Pulse, Ramp, Square, Noise, and the transition nodes) let a channel-level row reach a feature node without a fixture per node. Unsupported(model, operation) builds the standard gate message, so rows need not spell it out.

The arbitrary-waveform and arbitrary-settings tests switch their include to the shared feature-test support header and derive from NodeCaseTest<ArbWaveform>. Their NodeOf returns Made<ArbWaveform>(n), and ExpectCommands and the gate tables become Run rows. The AM test renames Of to NodeOf and rewrites its refusals. The old support headers can probably go once nothing includes them. The usage example at the top of this header should show the new form.

The tests then pin, for each row on its own fresh session, the thrown message when one is expected, the exact commands, and the exact trace. The failure label carries the model, the channel and the first call line, so a failing row in a long table can be found.